The document kind descriptions state that return kinds store line amounts negative. That is wrong: line amounts stay positive, and only header amounts are negative. The descriptions also give no record of which line columns every new line must be written with, such as nothing yet returned or written off for LY/LT, or an empty source number for LY. Writers of lines need that record so the same values go onto every new line.

At present the Kind struct's storedSign comment says header and line amounts of returns (CT, XT, LT, ST) are stored negative. A line writer that trusts it would negate line amounts for returns, but line amounts are meant to stay positive, so only header amounts take the sign. Line writing now goes through Documents::LineInput for test lines too, and the old test-side code that computed base quantities is going away. Since the store takes over, it needs a per-kind record of the fixed columns a new line must get. Today Kind has headerDefaults for header columns, and nothing equivalent for lines.

I add a lineDefaults list next to headerDefaults, holding column/value pairs of the same shape. For LY and LT it sets ly_hhsl 0 and ly_qxsl 0, and for LY it also sets gl_djh2 ''. I keep it as data instead of special-casing kinds in the writer, because headerDefaults already works that way. I also note that kinds which share a header table carry the same flag column and value on their line table, because LY/LT and SC/ST lines have to be told apart too. I need to check that the kind definitions fill lineDefaults and that the line writer applies it. Tests should confirm that a return's line amount is stored positive while its header total is stored negative, and that new LY lines get zero for ly_hhsl and ly_qxsl.